Building a season only cleans up failure messages from the ratings fit. If staging a roster, writing or re-reading ratings.csv or the shootouts file, or the final replacement fails, the message can name the temporary staging folder, which is gone by then. It also does not say that the season folder was left as it was. The fit's own message can say "Nothing was written" twice. Every failure after validation should read the same way: no staging path, one closing note that nothing was written, and the original error kind kept where callers tell errors apart.

Right now buildSeason has one try/catch, around fitSeason. It catches ZelkorError, strips the staging path with withoutStaging, appends "\nNothing was written." and rethrows as SeasonBuildError. The steps before and after it have no wrapping. That covers the staged.addRoster calls, ratingsFileText with its parseRatings read-back, the shootouts file and readShootoutsFile, and staged.commit. A RosterWriteError or parse error from those steps reaches the caller as raised. It can mention a staging directory the user never made and that no longer exists. It never says their folder is intact. The fit handler also appends the note without checking, so a fit error that already ends with it gets the sentence twice.

The fix is one wrapper that every post-validation step runs through. A second try/catch copied around the write block would drift from the first, so I won't do that. I'll use a local generic lambda, untouched, that runs a step and returns its result. With `return step();` it works both for steps that return a path or an optional fit and for the void write-and-commit block. It catches RosterWriteError first and rethrows it as a RosterWriteError with the cleaned message, so callers that handle roster-write failures specially still can. A SeasonBuildError passes through unchanged. It is probably a ZelkorError itself, and it already carries the wording we want. Any other ZelkorError becomes a SeasonBuildError with the cleaned message. The closing note moves into a small helper, untouchedNote, which adds "\nNothing was written." only when the message lacks that phrase. That removes the doubling.

I'll fold step 7 into step 6, so the ratings file, the shootouts file and commit run as one wrapped block. The comment will then say a stop is no longer taken from that point. The roster loop wraps each addRoster call on its own. codes is filled outside the wrapper, as now.

There are a few edge cases. The note is only honest if commit either fully replaces the folder or leaves it untouched when it throws. I need to check that StagedFolder::commit really behaves that way, and that the staging folder is already removed when the exception leaves the lambda. The new comment claims both. A SeasonBuildError from fitSeason used to go through withoutStaging, if it derives from ZelkorError. Now it passes as is, so I should make sure fitSeason never puts a staging path into one. Errors that are not ZelkorError, such as filesystem_error or bad_alloc, still pass straight through. I'll also add the string_view include for the helper.

Tests should force a failure at each stage. For addRoster, the caller should still see a RosterWriteError, with no staging path and a single trailing "Nothing was written.". A corrupted ratings read-back should give a SeasonBuildError with the same wording. I also want a shootouts read-back failure and a failing commit, and after each one the season folder should be byte-for-byte unchanged. One case should feed a fit error whose text already contains "Nothing was written" and assert the phrase appears exactly once.